When the landmark fitter fits a face that the detector reported upside down, the points come back from a half-turned record. After the fit, the face's eye positions, roll, lower-face point and box no longer agree with the fitted points. The record should be turned to match the fit, so that later stages see one consistent face. A face whose fit already agrees should stay exactly as it was.

Today runFitter stores the fitted points with storeFittedPoints and moves on, leaving the record as the detector reported it. When the fitter worked from the record turned half round, its first eye lies where the record has its second eye. Downstream stages then read a roll, eye pair and lower-face point that contradict the points. To detect this I compare directions. I take the vector from fittedEyeCentre of kFirstEyePoints to that of kSecondEyePoints and dot it with the record's eye1→eye2 vector, computing in int64_t. If the dot product is negative, I call turnFaceHalfRound. That helper swaps the eyes, reflects the box and a non-zero lower-face point about the eyes' midpoint, and moves roll by 180 degrees. I reuse the helper rather than editing fields inline so that any other caller that turns a record does it the same way.

The check is guarded. I only act when pointCountFitsBuffer holds and the point count covers the second eye's points plus 6. A dot product of zero counts as agreement and leaves the record alone. The test should run the fitter in both directions. When the points agree, the record must be byte-identical up to savedPoints. When they run right to left, the test should pin roll −177 from 3, swapped eyes, the reflected lower point and box position, and an unchanged box size.